The fuzz harness sources don't follow one consistent format. Some lines run past the column limit, and the namespace-closing comments use a single space before the `//`. They should be brought into line with the project's formatting style so that an automatic format check leaves them unchanged and diffs stay clean.

In this file, the string that builds the expected "connection to broker was terminated" error frame in data_of is wrapped so that its first line runs past the column limit, which is probably 110. The closing `} // namespace` has one space before the comment, where the usual style puts two. Neither affects behaviour, but a formatter run would rewrite both. So I'm rewrapping the concatenation so that kUuid begins the continuation line and adding the second space before the comment. The string contents stay byte-for-byte the same, so the comparison against the session's final frame is untouched.

The same pass goes through the sibling fuzzers and the shared session header. There I also drop the small restc() helper and call zint_http_session_restc(to->ctx) directly at its one caller. That caller has to change along with the helper, so I need to check that nothing else uses restc(). No new test is needed: each fuzzer should still build and run its corpus with identical results, and the format check should report no changes.